The load test always points every simulated user at the one repository server, so it never exercises a setup where some clients go through a replica of that server. We want an option that, when set, also brings up a replica alongside the primary and has every other user check out and work through the replica, while the remaining users keep using the primary. The run summary should say when this mode is active, and the replica should be shut down cleanly at the end. This matters because replica-related sync and conflict problems cannot show up today.

Right now the runner starts a single server through standin::StartServer. It picks Apache when https is set and svnserve otherwise. Each user's working copy is checked out with m_server->CheckOut, and each user process gets m_server->Url() as its --url argument. At teardown only m_server->Stop() runs, and the summary line prints users, assets and seconds. So there is one URL everywhere, and a replica topology cannot enter the test.

I plan to keep a second owned server, m_replica, as a std::unique_ptr<standin::HttpsServer>. I'll start it only when m_options.replica is set, right after the primary is up and before Seed, and put it in its own folder via Path("replica"). The replica has to mirror the primary, which is why StartReplica takes the primary as an HttpsServer. I'll cast *m_server to HttpsServer&, which probably only holds when https is also on. Whether the option parsing forces https together with replica, or rejects replica without it, still needs a look. A static_cast on an svnserve server would be undefined. If the replica fails to start, I return Fail with its error, the same way a failed primary start is handled.

For routing, I'd rather have one helper, UrlOf(index), than scatter conditions. It returns the replica URL for even indexes when a replica exists and the primary URL otherwise. Both the checkout and the process launch then ask the same question, and a user's working copy and its process can never disagree on which server they talk to. That requires CheckOut to accept an optional URL, which is a signature change in the server class I need to make as well. Seeding stays on the primary. At shutdown I stop the replica before the primary so it isn't left syncing against a dead master. I'll also add a note to the summary line so a reader knows the run was split.

A test should check three things. With the replica option, even-indexed users get the replica URL and odd ones get the primary. Without it, every user gets the primary URL. A replica start failure should abort the run with the replica's error.